The carving context that the format recognisers share is a single process-wide object with no locking. It relies on the modal progress windows to ensure that only one scan runs at a time. This means two deep scans cannot run side by side. Recognition done elsewhere, such as a file-system engine checking a deleted file's content, also writes into the same state a deep scan is using. Each scan, and each caller that only recognises, should have its own state. Then two scans of the same medium on two threads give the same results one scan gives alone.

Right now CarvingContext::Instance() hands out one static context. Every recogniser reaches for it: the medium, the start sector, progress figures, the transport-stream bookkeeping (tsStreamMode, mtsInProgress, tsExtents) and the scratch walk buffer. The only part that knows about threads is the buffer's lifetime. ScratchBufferLease counts leases under a mutex, because engines may be created and destroyed on different threads, and it frees the buffer when the last lease goes. Everything else goes unguarded on the assumption that one scan runs at a time. That assumption breaks once CheckSignatureByExtension is called from a file-system engine while a deep scan is carving. It also rules out any future parallel scan. The tsExtents a scan has recorded can hide a stream from another caller, as the existing ResetForgetsWhatAnEarlierScanCarved test already illustrates for consecutive scans.

One alternative is to put a lock around the singleton, but that just turns concurrent scans back into serial ones. Another is thread-local instances, but those tie state to threads rather than to scans, and a scan's state must persist across calls. I will make the context an ordinary object that is passed in. It gets a public default constructor and stays non-copyable. CarveAtSector takes a CarvingContext& as its first argument. The engine that drives a deep scan owns one context for the scan's life. CheckSignatureByExtension makes a local context, since it only recognises. The header tests (RecogniseHeaderFast) and the extent rules take the context as a parameter instead of fetching it, so every rule signature in the format table changes. Each of those call sites needs a look.

With per-owner contexts, the lease machinery has nothing left to do. The mutex, the lease count, Acquire/Release, ScratchLeaseCount and ScratchBufferLease all go. Scratch() allocates lazily with nothrow new on first use and keeps the buffer as long as the context lives. If allocation fails it still returns an empty span, so extent walks keep their existing fallback of measuring only the header sector. I am also adding a second lazily made buffer, StructureBuffer(), of kStructureBytes (the chunk plus two 4096-byte sectors), for structure walks that read a 64 KiB view. ResetState now says that it keeps the walk buffer.

While I am in CarveAtSector I want the result to say how the length was reached. An ExtentBasis field records one of four outcomes: a footer or size rule, the file's own structure walked to the end, a fallback when the structure broke off, or a rejection when the structure shows the header matched by chance. It resets to kRule before each extent rule runs, and ResetState clears it too. A rejection with no callback result makes CarveAtSector return kErrInvalidParameter instead of naming a file. CarvedFile::endEstimated is true unless the basis is kStructure. I also move the lastCallbackResult reset and the extent call ahead of writing out->name, so that a rejected candidate leaves the output untouched.

There are edge cases. A cancelled callback during a walk that also marked kRejected must still report kCancelled, and the check on lastCallbackResult == 0 keeps that. CheckSignatureByExtension now treats text types as always matching, because an encoding the carver cannot read is still valid content.

For tests, the lease tests go away. The replacement carves an image holding a transport stream, a JPEG and a PNG, one sector at a time. It does this once with a lone context, then with two contexts on two threads, and expects identical (start, length) lists from both. It also checks that the stream is found once at sector 0, that the lone context recorded one ts extent, and that a fresh context holds none. The reset test builds its own context instead of using ContextReset and a lease.